A scene file handed to the host can make libobs create things it shouldn't. Examples are sources whose "versioned_id" or filters name types that are not plain inputs, files with huge numbers of sources, or files that aren't regular files such as a fifo or /dev/zero. Opening a scene should reject such files up front and create nothing.

Today open only checks each source's "id" with typeKnown and rejects empty names, empty types and names already in use. libobs itself reads more than that. obs_load_source creates the source from "versioned_id", and it loads the source's filters too. So a file can pass the "id" check while "versioned_id" says "scene", or while a filter is a scene or an input. The file is also read whole, with no bound on its size or on how many sources it holds.

I'll check "id" and, when it is present, "versioned_id" against input types. Filter ids go against a new filterTypeKnown. Filters that carry filters of their own are refused, and so is any file with more than kMaxSources entries, set to 256. A shared file reader probably handles the regular-file and size limits, and the script loader should use it too. The header comment needs to state that all of this holds and that the open is all or nothing. A test should feed each hostile case and check the exact reason, including a valid first source that must not be created when a later one fails.